A client can register a point list of any length. Every point is polled and held in the table, so one host sending an enormous list can take over the site and the server's memory. The fix: refuse any list longer than a fixed maximum with a clear failure reason. Keep the client's previous list and the point table unchanged, and still accept a list exactly at the limit.

Today CollectPoints passes client.PointsList straight to GetNumberedParams. That call reads POINT0, POINT1 and so on until the first missing or empty key, with no upper bound. Both callers, SendPointsListNow and the queued SendPointsList, only handle an exception, which makes SendPointsListNow return false and ends the queued command as failed. I want a cap, kMaxPointsPerList set to 100000, and a refusal that says why. Rather than read everything and then count, I ask GetNumberedParams to stop after limit + 1 entries. That way a giant list is never fully collected, and an unreadable element past the cut is never reached. I collect into a local vector. On an exception I still move what was read into client.PointsList, so the partial-read behaviour from before stays the same. On a refusal I leave the client's list as it was. CollectPoints returns false and fills in a refusal string: "Point list refused: more than 100000 points (the most one list may hold)".

PointTable now needs a Logger so it can Cause the refusal. The constructor and every place that builds a PointTable have to change. The immediate path returns false, and the queued path calls session_.FailCommand(refusal) so the reason comes back as COMMANDERROR. A test should send limit + 1 entries through both paths. It should check the FALSE status, the error text, that the earlier PointsList and Keys are kept, and that exactly limit entries are then accepted.